Dialogs that centre themselves over their owner, or on the primary display's work area, come out slightly off-centre. The window manager adds a title bar and border around the client area, and these are not counted. The whole framed window should be centred, and still stay within the work area.

Right now CentreWindow builds the placement rectangle from size(), which is only the client area. It centres that on the owner's frameGeometry or on the screen's availableGeometry, clamps it to the work area, and then moves the window there. But move() positions the frame, so the decorations push the window right and down by the frame width, and the clamp lets the bottom edge stick out. I need to grow the rectangle by the frame margins, which are the gap between frameGeometry and geometry. The catch is that before the first show the dialog has no frame yet, so its margins are null.

In that case the owner's frame is a good guess. Without an owner, or if the owner's margins are also empty, I take no frame. I then remember the margins I used and set a flag. An override of moveEvent, declared in the header along with the two members and the QMargins include, re-centres once when the real frame appears and differs from my guess. It clears the flag before re-centring so this cannot loop. A test should check that the framed window's centre matches the owner's, and that a second centring happens only on a mismatch.